Writing output to "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N" currently goes through a temporary file and rename, which replaces the descriptor's target rather than writing into the stream. Such names should write through the open descriptor, keeping its position and append mode. "-" and /dev/stdout given together should be reported as a clash.

The header comment for WriteFilesAtomically says a regular or new file gets a temporary beside it that is flushed and renamed over it, a device or FIFO is written in place, and a symlink is followed with its target replaced. It says nothing about descriptor names. /dev/stdout and /proc/self/fd/N are typically links, so a redirected stdout would probably have its target file replaced by rename instead of being written through the descriptor. That loses the shell's append mode and the current offset, and bytes other code already wrote there may be overwritten. FindFileClash only says two "-" outputs clash, so "-" alongside /dev/stdout is probably not caught today.

I want these names, and links to them, to map to the process's own descriptor and be written through it, just like "-". For clash detection, the file behind the descriptor should be compared, so "-" and /dev/stdout collide. "-" as an input still never clashes. The implementation and tests still need a look. Tests should pin down append mode on a redirected stdout, writing at the current offset, and the "-" versus /dev/stdout clash.